When the shared database server drops while a doctor saves a prescription, adds or deletes a dictionary entry, saves or deletes a drug, deletes a record, or confirms settings, the message only says "无法写入数据库" plus what was not done. It does not say which server is unreachable or why. The doctor cannot tell a network outage from a broken local file. The message should name the shared server and give the connection error, and still say what was not saved.

Right now every write failure across the main window, the drug catalogue, the word-list dictionaries and the settings form shows the same fixed text: "无法写入数据库，" followed by the specific tail. When the store works against the shared server, the real cause is usually a lost connection. The store already knows it, either as the problem recorded when the connection could not be made or as the connection's last error. None of that reaches the user. I want one helper on Store that takes the tail ("处方未保存。", "未添加。" and so on) and builds the message. The alternative is to patch each call site. When the store is on the server and there is no connection, or the link is not up and the connection reports a last error, the helper says "无法连接共享数据库：", then the described conninfo, then the reason in full-width parentheses, then a newline and the tail. Otherwise it falls back to the old wording. Checking the link needs a const way to read PQstatus without trying to reconnect, which is why linkUp is separate from linked.

The TwoDesks tests already drop the server's sessions before saving. Those tests should now check that the message starts with the server prefix, and for the prescription that it also names the described conninfo. The server's error text varies, so the tests should only check the ending: "）\n处方未保存。" for the prescription and "\n未添加。" for the dictionary entry. They should not compare the whole string.